When tarvex reports a crack between polygons, or any other warning, the only evidence is a line of text with a line number and a coordinate. I have no way to see what the collision file actually stores compared with what I drew. I want tarvex to be able to write a picture alongside the collision file, requested as `--preview PICTURE`. The picture should set the stored data against the drawing so that cracks and other losses stand out. It should be a PNG when the name ends in .png and a TGA otherwise. Runs that don't ask for it should behave exactly as they do now.

Today `run_tarvex` knows two flags, `--strict` and `--watertight`, and copies them into `run_options`. `prepare` refuses to run when the output is the input file. After a clean run it writes the collision data and logs "Finished normally." Nothing in a run draws anything, so the crack warning's "points drawn inside them are in no stored polygon" can only be taken on trust.

The picture should come from the finished collision bytes, `first.records`, compared with the drawing that pass one keeps in `first`. Drawing from an intermediate model could hide exactly the losses the picture is meant to expose. A separate viewer that reads the .col file would not work, because only this run still has the drawn polygons. So I add a `preview` name to `run_options`. When it is set, `prepare` calls a new `write_drawing_preview` after the collision file has been written. It reports failure the same way the collision file does, through `write_error` and `output_failure_text`, and returns FAILED. I also give each warning a `drawn_point` place, which means moving `drawn_point` above `warning` in the header. That probably lets the picture mark where each warning sits, and it means `add`, `add_warning` and their callers now pass a vertex along with the line.

On the command line I add `"--preview="` to OPTIONS. The trailing `=` probably tells the reader that the option takes a value. The tests use both `--preview X` and `--preview=X`, so both spellings need to work, and how the reader handles them still needs a look. `option_value` gives me the text. I copy it into a `std::string` that lives in `run_tarvex` for the whole call to `prepare`, so the `c_str()` pointer stays valid. An empty value means no picture was asked for, and `preview` stays null.

There is a new way to destroy data by accident. The picture's name could be the input or the collision file. I generalise the same-file check into a loop over the output and the preview, skipping a null preview. I add a separate message for a preview that names the collision file, so the user is told which clash happened. Both checks run before any reading, so nothing is overwritten.

The help text has to describe the option and the PNG/TGA choice. For tests, take the two triangles that leave a crack without `--watertight`. With the picture written as TGA, the number of pixels in the preview's colour for drawn-but-unstored points (magenta) should exceed the 5095 lost points. With `--watertight` that number must be zero, both for the triangles and for the tiled rectangle. The warning output must be unchanged whether or not a picture is requested.